When a worker process cannot be started because the system refuses a pipe or a fork, the caller should get one clear Failure, "cannot start a worker process: " followed by the system's reason. Nothing should be left open. The reason must be captured reliably, and the refused-pipe test must also pass in the sanitizer build.

Today `start_worker` reports the two failures in different ways. It wraps `open_pipe`, which throws `IoError`, in a try/catch and rethrows its text as a `Failure`. For `fork` it builds the message straight from `strerror(errno)`. In that expression, constructing the leading `std::string` can allocate, and errno may change before it is read. I want `open_pipe` to return an empty optional with errno left set when `::pipe` refuses, and its header comment should say so. Then the jobs pipe, the results pipe and the fork can go through one path. Each step runs only if the previous one succeeded, and a negative pid stands for any refusal. The code copies errno into a local before building anything, then throws one `Failure`. If the second pipe is refused, the first pipe's `UniqueFd`s close as the stack unwinds. Any other caller of `open_pipe` still needs checking, because it no longer throws.

The test must pin down the exact message "Too many open files" and show that both descriptors of the unused pipe are closed afterwards. It should not inspect the exception while the descriptor limit is still lowered, because the sanitizer build needs a pipe of its own to check calls. So the test stores whatever is thrown in an `exception_ptr`, restores the limit, then rethrows it and checks `what()`.